Today, when a loaded table has a value that was read as the stored result of a formula, and the caller has since changed a cell that formula reads, save_as refuses the whole save and names the cell. The save fails even when the new result could be worked out from the changed inputs. save_as should instead write the freshly computed value, the one the in-place save would arrive at. It should refuse only when that value truly cannot be computed, and the error should then say why. Users should be able to export changed books without falling back to save().

At present, book_save_as calls refuse_stale_numbers before building the new workbook. That function opens the package the book was loaded from and feeds every loaded table through save_into_package on a BookWriter, then calls prepare. After that it goes over writer->fed(), which holds the formula ids that a change feeds. For each such formula in columns up to 7 that sits on the row of some parameter in a loaded table, it raises a ValueError that names the sheet, the cell, the parameter and the formula text. When the comparison cannot be made at all (no path, an error from the package, a table the in-place save refuses, or a plain Exception), it returns and save_as goes ahead.

The refusal is stricter than it needs to be. prepare already works out what the in-place save would do, and its Outcome carries a recomputed list. Each entry holds a sheet, row, column, formula and result, and the result records whether it was computed, its kind and value, or a reason it was not. So the correct number is often already in hand. I will make the function return the cells instead of only raising, and call it recomputed_table_cells. It keeps outcome from prepare and loops over outcome.recomputed instead of fed(). A cell whose result was computed goes into a small RecomputedCell record: the sheet title, the parameter name, the 1-based column, and the value converted by cpython::stored_content so that it reads the way a load would give it. A cell that was not computed still raises, but the message now says that it "cannot be computed again here" and includes f.result.reason. All the early exits stay as they are and now return an empty vector, so "nothing to compare with" still means nothing changes.

I could patch the values into the table objects before write_tables runs. That would change the caller's loaded state as a side effect of save_as. Instead, write_recomputed runs after write_tables on the new workbook. For each record it checks xl::has_sheet, opens an xl::SheetWriter, and walks the rows that have a cell in layout::kName from layout::kFirstRow to max_row. It finds the row whose name equals the parameter, skipping empty or None names, and writes the value into that column. Matching by parameter name, not by source row, matters because write_tables may place rows at positions other than their rows in the original file. The loop stops at the first match. If a parameter appears twice, only the first row is written; I think that is acceptable, though it deserves a test.

The conversion helpers have to be shared. stored_content takes the place of the static python_value that lived in another file, and utf8 moves into a common header. The local copies in this file and in the others therefore go away, and this file gains includes for cpython/cells.hpp and sheet/layout.hpp. The error text now uses f.formula where it used f.text, to match the Recomputed fields.

Some edge cases carry over: columns beyond 7 are still skipped, and only sheets whose titles are exact str values are compared. A computed result of kind none becomes None, so the written cell will be empty. Because the recompute runs entirely before the new workbook is built, any refusal still leaves nothing written.

For tests, one case changes an input to a formula-backed parameter and checks that save_as writes the recomputed number and that reloading the file gives it back. Another uses a formula the engine cannot evaluate and checks for the ValueError carrying the reason and that no file was written. A third saves a book with no source file and checks that nothing is refused. recompute_preview can help confirm the expected values independently.